Find over a large grid is slower than it should be. For every row the search first checks whether the text can appear anywhere in the searched columns, but that check costs more than it saves on the short rows we usually have. It also builds its view of the row from the first and last cells in a way that can go wrong when column 0 holds a running number. We want the per-row test to be cheap, and it must never skip a row that actually contains a match, including when column 0 is in the range.

Today `CellMatcher::firstMatch` asks a local `rowBytes` helper for a span of the row. The helper calls `store.cell` for `firstCol` and for `lastCol` and takes everything from the first view's data pointer to the end of the last one. If both views are null, the row is treated as empty and rejected. If only one is null, or the last lies before the first, it falls back to checking each cell. Otherwise `occursIn` runs `memmem` over the span. Two things bother me here. The first is cost: the span is found by reading the last cell and then starting again at `firstCol` for the real loop, and `memmem` does setup work on every call, which is wasted on a row of a few dozen bytes. The second is correctness: column 0 numbers are rendered into an internal buffer, so `first.data()` can point outside the row entirely. The pointer-order check only catches part of that.

I move the span into the store as `GridStore::rowBytes(row, firstCol, lastCol)`. The store knows its own layout, and now that a blob starts with the size of the rest as a varint, it can find the end of the row without walking every cell when `lastCol` is the last column. The header promises that the view holds each cell's text in column order, with only short length prefixes between them. A hit can therefore straddle cells and still has to be confirmed with `cell()`, which the existing loop already does. The view is empty when the row has no bytes. A column-0 number kept beside the row is not in the view, so I only use the prefilter when `firstCol >= 1`. Otherwise a number in column 0 could match and still be ruled out. The empty-row case needs no special branch any more, because an empty view with a non-empty needle fails `occursIn`.

I am not tuning `memmem` further. I replace it with a scan suited to short inputs. A needle of length 0 matches trivially, length 1 goes to `memchr`, and longer needles go through `findPairs`. That function loads eight bytes at the needle's first position and eight at its last position, XORs each with the corresponding byte broadcast across a word, and marks lanes where both come out zero. Those lanes are only candidates: the zero-lane trick can flag a lane just above a real zero, so every candidate is confirmed with `memcmp` before returning true. The word loop runs while `i + m + 7 <= n`, so the load at `h + i + m - 1` stays inside the haystack, and so does any candidate's `memcmp`, since the position is at most `i + 7`. A byte-by-byte loop finishes the tail.

The lane-to-offset mapping with `__builtin_ctzll` assumes the lowest lane holds the first byte. On a machine that is not little-endian I skip the word loop entirely and let the byte loop do all the work. That is slower but still correct. Without GCC builtins, `lowestLane` shifts until it finds a set high bit, which terminates because it is only called with a nonzero mask.

The store side needs `rowBytes` and the leading size in each blob. It also needs `cell()` to keep track of where the last read stopped, so that the left-to-right loop after the prefilter walks the row once. That is the store's job and still needs a careful look there, including compaction and rewrite paths now that every blob carries its size.

Tests should cover the following:
- needles of length 1, 2, 8 and 9 placed at the very start and very end of a row, so both the word loop and the tail are exercised
- text that straddles two cells, which must not be reported as a match
- empty rows
- a column-0 number that matches while `firstCol` is 0, to confirm that row is still found
- a `lastCol` short of the final column
- repeated-byte needles that produce several candidate lanes in one word